A forced open of a shared file is meant to recover a file left in the middle of a change. Today it skips the check for whether a live session of that file holds the update flag. As a result, the flag of a change still in progress can be treated as left over. A forced open should recover only flags that no live session holds. Every place that judges the flag should follow one rule.

In mgOpenFile, the whole update-flag block is guarded by !(mode & kMgModeForceOpen). A forced open therefore never calls mgFlagOfLiveSession, and liveSession stays false even when another live session owns a kMgUpdateChanged flag. The non-forced path also has its own rule: it asks about live sessions only for kMgUpdateChanged. Session ending and mgLeftInTheMiddle each use a slightly different reading of flag, sessions and endedOpen. I am gathering those readings into a single judgement, mgJudgeUpdateFlag, which returns Clear, HalfMade, Live or Unclaimed. ReadLocked will set live from it while it holds the header lock. Because of that, the open no longer needs to pre-filter on kMgUpdateChanged, since the judgement already rules out a failed or half-made flag.

Here, I will ask about a live session whenever the flag is set and the file is opened shared, forced or not. An error from that check still refuses a normal open, but it must not block a forced open, because the forced open is the way back. The kMgNotClosedCleanly refusal keeps its meaning: flag set, no live session, not forced. A file not opened shared never asks, because it has no sessions. The recovery step later in the open probably has to honour liveSession so that it leaves a live session's flag alone. That still needs a look. Tests should cover four cases: a forced shared open while another session is mid-change, a forced open over a kMgUpdateFailed flag, a plain open over an unclaimed flag, and a plain shared open that joins a live change.